A crafted BMP, PNM, TGA or similar file can declare a huge picture while holding only a few bytes of data. Qt allocates the whole picture before it finds the file too short, and shows the missing part as black. Such files should be refused as damaged before any memory is taken. Honest files of these kinds must still read.

Today headerProblem sizes up only PNG, JPEG, GIF and WebP against the file's length through the header checks. Every other format falls through to true. Qt's readers for BMP, PBM/PGM/PPM, TGA, WBMP, XBM and XPM store rows as they are, or nearly so, and make the full image first. A header that declares 5600 by 5600 then takes over a hundred megabytes from a file of a few dozen bytes. I'll declare one more check in the header, rowsFit(device, format), taking the format name so a single entry point covers all these kinds. headerProblem calls it in place of the plain true. Giving each kind its own Fits function would only add more branches to that chain.

Each kind needs its own least-size rule. BMP rows are padded to 4 bytes, and the last row may lack its padding. BMPs coded in runs (RLE) stay unmeasured, since they can be as short as their end mark. PNM headers can carry comments, and ASCII PNM needs a digit or a number and a space per sample. Formats whose layout is unknown should pass rather than be refused. Tests should refuse tiny crafted bmp, ppm, pgm with a comment, and tga files. Another test should still read honest flat files of every kind but WBMP. A TGA with an identification byte and its footer checks that it is not mistaken for a cursor.